The checked-generation tests do not yet cover two situations that real pages produce: a row where the target name is wrapped in a link while the sample's is not, and a record whose value cannot be taken by any expression. The summary message for both, with its counts of records found and taken, should be pinned.

KeepsOrTightensAndSaysWhatHappened is table-driven. Each case gives a sample, its target rows with their modes, a source, an expected flag and the exact message. The current cases do not include a source whose records differ in shape from the sample, or one with a record that cannot be extracted. Those are where the record count and the "全部取到" versus "取到 1 条" wording could go wrong without any test noticing. I add two cases. In the first, the source has three rows and the middle name is a link. The expected message says 2 records were found and all were taken, so the linked row is not counted as a record of the same kind, and the flag is false. In the second, an integer target meets "x" in the second item. The expected message is "找到 2 条同类记录，取到 1 条" and the flag is true.

The benchmark also needs a fix. The stock offset skips one character too many, because the "\"stock\">" marker is 8 characters long, so the target loses its first character. I fold the two timing blocks there into one helper that prints records matched for both runs. The exact messages and flags are what the new tests must hold.